When a daemon stops answering (for example, it is frozen with SIGSTOP), the adapter is meant to replace it, but only if that daemon serves our own data directory. A daemon started by hand with a data directory given as a relative path, or through a symlink, must be recognised as ours and replaced, just like one given the absolute path. Several adapters may hit the same frozen daemon at once. Exactly one should replace it, and each of the others should say it found it already replaced. Without this, one daemon that stops answering either goes unreplaced or causes competing restarts.

An existing test already checks that a daemon of another data directory is never killed, so the adapter is careful about what it treats as its own. That care creates a risk in the other direction. If ownership were judged from how the daemon's command line spells `--data-dir`, a daemon started from inside the sandbox with the relative path `state`, or with `alias/state` through a symlink, could be mistaken for a foreign one. It would then be left frozen. I want ours recognised by the lock it holds on our state directory, because that does not depend on spelling. Comparing resolved paths would need the other process's working directory, and it can still be fooled. The lock is the same fact the daemon itself uses to refuse a second instance on one data directory, however the path is spelled.

The first test loops over three cases: the absolute path, a path relative to the working directory, and a path through a link. For each case I create a symlink `alias` pointing at the sandbox root, so `alias/state` lands on the real state directory. I start the daemon through `/bin/sh -c "cd root && exec daemon ..."`. The `exec` matters: the pid I hold then is the daemon's own pid, so SIGSTOP freezes the daemon and not a shell. I wait for health and for the pid file to name that pid, then stop the daemon and send one health call through a fresh adapter session. The test requires that:
- the call gets a real health answer;
- the stopped process ends within 30s;
- the pid file names someone else;
- the adapter's stderr holds exactly one silence line, "cinderwick-mcp: daemon pid N did not answer health for 10s; replaced it".

The second test covers the race. Three adapter sessions first get answers from a live daemon. Then the daemon is stopped and all three send a call at once. All three must be answered by the next daemon. Exactly one stderr line across the three sessions may read "replaced it". Any other silence line must read "found it replaced". An adapter that reached the daemon only after the swap never saw it silent and prints nothing, so I count replacements rather than demanding a line from each session.

I need three small helpers. `recorded_eventually` polls the pid file up to 600 times at 50ms, so a slow start fails the test instead of hanging it. `silence_lines` keeps only the stderr lines containing "did not answer health", which makes exact comparison possible despite other chatter. `end_daemons` cleans up. A stopped daemon never answers, so if it is somehow still running I SIGKILL it and reap it. Then I read which pid now serves, ask it to shut down, and wait up to 600 polls for that pid to vanish, so one case's daemon does not leak into the next.

The edge cases I care about are these. In the relative case the path only means something from the sandbox root, so the `cd` is essential. The symlink must be created before the daemon starts. In the multi-adapter test a late adapter that says nothing is allowed. A second "replaced it" is not allowed, because that would mean two adapters each started a daemon.

The adapter side probably needs work to match. It must decide ownership from the state-directory lock rather than the argument text. It must also report "found it replaced" when another adapter's replacement wins the race.